The end-to-end tests manage daemons in several inconsistent ways. Some create a local `Daemon` on the stack, some keep their own `unique_ptr` and tear it down by hand, and fixtures split between `SandboxTest` and `LeaseTest`. A daemon a test leaves running is then handled differently, or not at all. Every flow test should start daemons the same way, through one shared fixture.

The orphaned-tool test derives from SandboxTest and builds a `Daemon daemon` inside a nested scope. It later builds `Daemon next` in the branch that does not uninstall. Lifetimes follow the C++ scopes, and the test relies on the first daemon being killed before the next one starts. Other suites do the same, or keep a `daemon_` member and stop it in their own TearDown, so the cleanup rules differ from file to file. I am moving every suite onto FlowTest from the new flow_fixture.hpp. Its `startDaemon()` returns a `Daemon&` that the fixture owns, and the fixture, not the test, stops any survivor at teardown. Suites that used LeaseTest pass `{.variedServices = true}` to keep their varied services. This test has no such need, so it uses the defaults.

With a reference in place of a local, the first daemon is no longer destroyed when its scope closes. Killing it therefore has to stay explicit in the test. I still need to confirm that the scoped code ends it before `next` starts, because `ended(tool)` has to be judged only after the kill. I also need to check that `startDaemon()` called a second time replaces or tracks the earlier daemon correctly. The test should still show that the tool has ended before uninstall finishes, or before the next daemon serves.